Reading every record of a dossier file is written out separately in several places: reference loading for the pay calculation, value propagation, exports. Each copy differs slightly in where it takes the count and how it decodes. I want one consistent way to read a whole file, so these callers cannot drift apart.

Right now `Calcul::ChargerReferences` takes the number of caisses from `d.NbCaisses`. It reads that many records through `LireEnregistrements`, reserves space and decodes each one from an `octets.mid` copy. It never empties `caisses` first. The propagation code has its own private `LireTous` that takes the count from `NombreEnregistrementsDossier`. The export code repeats the same loop with a count passed in from the dossier state. I am moving one templated reader next to `LireEnr` in the records header, taking a `QVector`. It clears the target, returns true with nothing read when the count is zero or less, and otherwise reads and decodes in record order. Here the whole caisses block becomes a single return of that call. The private `LireTous` and the export loop switch to it too.

The count now comes from `NombreEnregistrementsDossier` rather than `d.NbCaisses`. These should agree, but that needs a look. Clearing first also changes behaviour if `caisses` could already hold entries when this runs. A test should start from a non-empty vector and an empty file and expect it to come back empty. It should then write two caisses and check that both come back in order.